The pinned-output tests carry their own small helper that only fills in the luma and chroma quality fields of `qmjpeg::TQuantSettings`. Every call site goes through it just to state two numbers. Quality settings should be written directly where they are used, for example when passing them to `ProgramParams` or when building them in the ratio-search host, and the now-redundant helper should go. A few short loops and one-line method bodies should also be tidied onto single lines. The encoded bytes and decoded CRCs pinned by the test must not change.

Today the test file defines `Qualities(int luma, int chroma)`. It default-constructs a `qmjpeg::TQuantSettings`, sets `LumQuality` and `ChromQuality`, and returns it. It is used in `SelectiveWithPrefilters`, in `TSearchHost::EncodeTrial`, and in the "plain", "progressive with restarts" and "grey" cases of `PinnedOutput.SameBytesWithEveryKernelAndThreadCount`. The helper adds nothing beyond naming the two fields. It makes readers jump away from the call site to confirm that nothing else gets touched.

I want to construct the settings in place with braces: `qmjpeg::TQuantSettings q{40, 30}`, `q{s.LumQuality, s.ChromQuality}`, and `ProgramParams({75, 60}, t)` inside the lambdas. That only works if `TQuantSettings` takes those two values in that order. It could be an aggregate whose first two members are `LumQuality` then `ChromQuality`, or it could have a non-explicit two-argument constructor. I still need to check the header. Passing `{75, 60}` to a `const TQuantSettings&` parameter needs the conversion to be implicit, so an explicit constructor would break those call sites. If it is an aggregate whose leading members are some other pair, the code would compile and quietly set the wrong fields. I would rather look at the declaration than rely on the field names lining up by luck.

I am choosing this over keeping the helper, or over designated initializers. The helper duplicates what the type can already express. Designated initializers depend on the language standard the project builds with, which I have not confirmed. Plain brace initialization reads naturally when the order is luma then chroma, and that order matches how the old helper was called.

There are some edge cases. With brace initialization, a narrowing conversion is a compile error. If `TRatioSettings::LumQuality` or `ChromQuality` has a type wider than the settings fields, `EncodeTrial` would stop compiling. That is a loud failure, not a silent one, but it is worth checking the types. Every field other than the two given ones must keep its default value. That matches the old helper, which started from a default-constructed object, provided that aggregate or constructor initialization leaves the remaining members with their default member initializers. In `SelectiveWithPrefilters`, the later assignments to `SelectiveCompression`, `SelLumQuality` and `SelChromQuality` still run afterwards, so the result is unchanged.

The formatting tidy-ups carry no behaviour: the per-component `BlockMasks` loop, the scan-line CRC loop in `DecodedCrc`, and `BackupEncodedData` all fit on one line. They probably match the project's formatter settings, and folding them in now keeps the file consistent. Any other code that relies on the settings type accepting two values may need a look too, but nothing else in this file depends on the removed helper.

The existing test already pins what matters. Each case compares the file CRC and the decoded CRC against fixed constants across every kernel and thread count. If the brace form set different fields or lost a default, those constants would stop matching. So I keep all the pinned values exactly as they are, and treat a green run as confirmation that the construction is equivalent.